A multi-line richedit has no visible scroll bar. When its text grows taller than the control, users can only scroll with the wheel or by moving the caret, and nothing shows where they are in the text. A richedit with vscrollBar set should show a vertical bar, but only while the text overflows. The bar should track the caret and the wheel, and dragging it should scroll the text. The text must never sit under the bar. Newly set text should also show from its start, not jump to the end.

Today SRichEdit derives from SWindow and keeps its own scrollX_ and scrollY_. In ProcessSwndMessage it handles WM_MOUSEWHEEL itself: it clamps scrollY_ to the overflow and moves three line heights per notch. No bar is ever drawn. STextModel::SetText also puts the caret at Length(), so a long text set by the program opens scrolled to its bottom. That looks wrong once a bar shows the position.

I'll make SRichEdit derive from SPanel so that the bar, its hit testing and wheel handling come from the panel rather than a second copy. The custom wheel case goes, and the default case forwards to SPanel. OnScroll copies the bar position back into scrollY_, then refreshes the caret and repaints. GetScrollLineSize returns the rounded line height, so a line step moves exactly one text line. Right-button down and up reach HandleScrollBarMouse first, so a right click on the bar does not open the edit's context menu.

A new SyncScrollBar runs at the top of UpdateCaret. It shows the bar only when the edit is multi-line, vscrollBar_ is set and View().height exceeds TextRect().Height(). After that it sets the range, page and position. Showing the bar narrows the text, and that can wrap into more lines, so I settle the decision in two rounds. ShowScrollBar probably relays out and calls back into UpdateCaret, so a syncingBar_ flag guards against re-entry. SetText then puts the caret at 0, and the tests that relied on the caret starting at the end set the selection explicitly.

The test should pin down four things. The bar stays hidden while the text fits, and it appears with a position above 0 once the text overflows. The caret stays left of the bar. Ctrl+Home scrolls back to position 0. The wheel moves the bar, and a caret scrolled out of view is no longer drawn.